In the cross-section property pages, the number fields act on every keystroke. On the shape page this damages the section. Typing "0.15" into an outer extent passes through "0", and the shape's rule that keeps inner extents inside the outer ones shrinks the other parameters to match. They stay shrunk after the typing is finished. Leaving a field with text it cannot take, such as an empty field, a negative extent or a zero outer size, leaves that text on screen while the section keeps some earlier value.

What I want:
- Typing ends in the section you would expect from the final number.
- A field that is left with refused text shows, and restores, the value that was in effect.
- This matches the material and grid pages.

Today both cross-section pages handle only EN_CHANGE on their edits. On the shape page, valueTyped reads the text with getDlgItemDouble without any range. It takes the page lock and calls setDoubleParameter for the row against whatever the section holds at that moment, then applyToCrossSection. Every intermediate text is therefore a real edit. If the shape clamps inner extents to the outer ones, a passing "0" or "0.1" clamps the others, and typing the rest of the number never gives them back. Nothing happens on EN_KILLFOCUS, so refused text simply stays in the field. The plain properties page has the same gap on leaving, although it has no coupled parameters.

For the shape page, I take a snapshot of all parameters when an edit gains focus. That snapshot is the section typing starts from. Each keystroke then first sets every other non-boolean parameter back to its starting value, and only then sets the typed row and re-applies the shape. Whatever the clamping rules do, they act on the starting section plus the current text, never on an earlier passing text.

I considered the obvious alternatives. Applying only on kill-focus would lose the live feedback the pages give now. Disabling the clamping while typing would need every shape to cooperate. The snapshot stays inside this page.

The snapshot has to follow the section when it changes by other means, or the next keystroke would undo that change. Spinning a row, clicking a checkbox, or an update arriving from elsewhere through updateObject all need to refresh it. So does the value the field treats as held, which is what the focused-field helper from the dialog numbers header is for.

A few edge cases shape the details:
- If the current section or row differs from the one the snapshot was taken for, I take it again before applying.
- The loop covers at most the smaller of getParameterCount and the page's row count.
- Boolean parameters are not restored.
- Leaving the field clears startingRow so no typing counts as under way.

Ranges come from the shape. For a ParametricShape, inner extents (as ShapeParameters::isInnerExtent tells) take 0 and up and the rest must be positive. Any other shape takes any number. On leaving with refused text, I put the held value back into the field and the section, and announce a full refresh rather than a single row.

The plain properties page gets the same focus, leave and restore handling with an unrestricted range. On leaving it re-applies only if the section's value actually differs from the held one, and spun updates the held value so a later leave restores the spun number. The material and grid pages get the same treatment with their own ranges. getDlgItemDouble now takes a range argument, and I probably still need to check its other callers.

Tests should pin down the following:
- Typing an outer extent through "0" to "0.15" leaves the inner extents as they were before focus, provided they fit the final value.
- Leaving a field that is empty or negative restores both the text and the section to the value before focus.
- A spin during focus followed by refused text restores the spun value, not the pre-focus one.
- A non-parametric shape accepts negative numbers.